The status file MOLV writes for the metrics collector says whether the gameserver runs and answers, but nothing about what the server reports: how many players are on, how many it takes, and which map it runs. Operators want those as series in the status file, but only while the running instance answers, so that a stale count is never shown. Separately, a leftover "*.prom" file in the same folder that speaks for the same server folder gets served by the collector alongside ours. MOLV should warn about such files at startup.

Today the status record holds counters and the up/answering flags, and status_server_answered only marks the instance as answering. The record has no fields for the players, the most players, or the map. The query reply is already parsed into a server_info elsewhere, probably by read_server_info, but none of it reaches the record. I am adding two counts, each with a "known" flag, and a map buffer sized by server_info_text_capacity to molv_status, plus a status_server_info entry point. It ignores info while no instance is up and notes a change only when a value actually differs. When an instance starts running, ends, or is stopped, the players and map must be forgotten so a new instance never inherits old numbers. Rendering goes further: the three series appear only while the server is both up and answering. Each one is written only when its value is known, or for the map, when it is non-empty. The map is a label value, so it has to be escaped and have non-UTF-8 bytes replaced, just as the folder is.

For the sibling warning I need the folder label in exactly the escaped form render_status writes. So I am exposing render_label_value, which returns 0 and an empty text when the value does not fit. I am also adding speaks_for_folder, which looks for folder="label" right after "{" or "," with a closing quote. Matching the escaped label is enough, because an escaped value never holds an unescaped quote. status_begin runs the check only once the folder path has been read.

A test should step through the cases. Info before a launch, or before the first answer, shows nothing. Counts alone, the map alone, an answer that carries neither, and a map with quotes and bad UTF-8 each render correctly. After a crash and a relaunch, nothing is shown until fresh info arrives.